The owed-model test checks only what a request reports, a 3 s limit for a dead drive, and that the next request succeeds after recovery. It never checks that every request ends within its time bound, nor that a drive which answered nothing gets failed quickly. That timing should be checked too.

Today the header promises two things beyond the read/write invariant: a dead drive fails each request within 3 s, and once the drive has answered everything and answers promptly again, the next request goes through. I want the model to check timing as well. Every request must end within its bound. Once a request to a silent drive got nothing at all, later ones should fail within one barrier window rather than use up the full 3 s. I'm also narrowing the recovery claim to the poller's reads. "The next request" is probably too strong, because a request issued around the moment of recovery can still fail legitimately.

I'm checking timing in its own kind of run, fnRunTiming, and not inside the fault-heavy runs. Mixing wall-clock bounds with refusals, damaged frames and reopened ports would make failures hard to attribute. The header comment should say both kinds of run exist. Tighter timing also exposes lag in the simulator's own logging. In the link test for a failed block read, fnRequestsOnceSeen(3) becomes waiting until fnRequestsOf(0xF6) reaches 3, because the simulator may still be logging the last try. That test should still pin exactly three tries.